The soak test's main routine is more verbose than it needs to be. The four-port list for the noise generator repeats the same `static_cast<std::uint16_t>` five times. A small helper for that conversion already exists, but it is defined further down and only used when printing the summary. The three child-process references take three separate declarations. The `answers` accessor spells out a find-and-compare just to return zero for ports that never replied. I want this tightened so the code is shorter and easier to scan, with the soak's behaviour and printed output unchanged.

Today `noise_maker::answers` is a const method that looks the port up in `answers_` and returns zero when the port is absent. The summary line calls it once per port through the `port` lambda, which is declared just before that printf. Earlier, when `noise` is built, the same narrowing to `std::uint16_t` is written out longhand for control, voice, rdac and link_local, plus once more for the link port argument. The rig's daemon, peer and repeater are bound by three near-identical reference declarations.

I'll hoist the `port` lambda up to just before `noise` is constructed and use it in both places. That removes the duplicate definition near the summary and makes the constructor call fit on three lines. The three references can share one declaration. For `answers`, indexing `answers_[port]` returns the same value: a zero count for an unseen port, or the stored count otherwise. The method then can't stay const, because operator[] may insert an entry. That's acceptable here because `noise` is a non-const local in `main`. The catch is that a query now leaves a zero entry in the container. That only matters if something iterates `answers_` or counts its entries, and I should check the rest of `noise_maker` for that. I also need to check whether `answers_` is touched from another thread while the summary runs. It probably isn't, since the summary is printed after the soak loop ends.

Nothing outside this file should need to change, since `answers` keeps its name and return type. A run of the soak should print the same summary lines as before, with the same counts for link, control, voice and rdac, and a port that never answered should still show 0.